Delete All is written three times, once in each editor: the in-memory edit, the Win32 control and the Scintilla widget. Each copy runs the one-pass search, then applies the result its own way, and the copies have already drifted apart in how they set the caret and how they record undo. I want one shared Delete All that every editor uses. It should still be a single step for undo and still leave the caret where the last deletion left it.

Right now InMemoryEntityEdit::DeleteAllBlocks calls DeleteAllInOnePass, assigns the whole result text, and builds an undo record that only holds the caret and the last removed block. EntityEditControl and ScintillaEntityEdit each run their own SingleReplacement, splice it in, and then set the caret and scroll. The base EntityEdit::DeleteAllBlocks walks the text one block at a time. My plan is to give each editor a single primitive, ReplaceRange(start, end, text). The base class will do the search, compute the single replacement, call ReplaceRange, then set the caret and call ScrollCaret. I considered keeping a per-editor override of DeleteAllBlocks, but that is exactly where the drift comes from. The old one-block-at-a-time loop stays, renamed DeleteBlocksOneAtATime.

For the in-memory edit, ReplaceRange records the removed text and the inserted text as one undo step, so Undo restores exactly that range. For Scintilla, the replacement goes inside a begin/end undo action. The Win32 version must raise the control's text limit to the length after the replacement, because the control cuts what it inserts at its limit. A test should check three things. Delete All followed by Undo brings back the original text. A Delete All that finds nothing leaves the edit unmodified. The caret ends where the last deletion was.